When an agent runs in this build, it does not start where the header says it should (parentFolder/agent<index>). Its index is dropped and always treated as 0. Each agent should run in its documented folder and keep its own index, so several agents and their files stay apart and can be found where expected.

Today SnmpdAgent's constructor builds the path parentFolder + "/agent" + index and passes it to MakeDefaultAgentBackend as a single folder. LocalAgent then hands that folder to the wrapped agent as if it were a parent folder, with a fixed index of 0. If the wrapped agent applies the same "agent<index>" naming itself, which seems likely given the shared constructor shape, each agent ends up nested under an extra agent0 folder. Every local agent also sees index 0 no matter which one it is.

I would rather forward parentFolder and index untouched than strip the suffix back off, so only one place decides the naming. This changes the factory's signature, so the header declaration and the service-backed build's definition must take the extra int, and the SnmpdAgent constructor must pass its index. That build ignores both arguments. A test should start two agents with different indices under one parent and check that each one runs in its own parentFolder/agent<index> folder with nothing nested inside.